When the wrapper is started by a parent that leaves SIGCHLD ignored, the kernel reaps the wrapped command on its own, and its exit code is lost. The wrapper should still wait for the command and report its real exit status to the server. The test harness needs a way to reproduce this kind of launch.

Today the test helper Wrapper always calls posix_spawn directly on QS_RUN_BINARY, so the wrapper under test inherits only the harness's own signal dispositions. An inherited SIG_IGN for SIGCHLD survives exec, and posix_spawn with default attributes probably does not reset it either. To reproduce the case, the harness must start the wrapper through an intermediate program that sets the disposition and then execs it. The fix is an optional launcher prefix in Options. When it is set, argv becomes launcher followed by QS_RUN_BINARY and the wrapper's args, and posix_spawn runs all_args[0]. An empty launcher keeps the current behaviour, so existing tests are unaffected. A bash wrapper with trap '' CHLD followed by exec "$@" is enough for the new test.

The real fix belongs in run_command: restore SIGCHLD to SIG_DFL before spawning, so the command also gets the default. The test should run "sleep 0.1; exit 3" under the ignoring launcher. It should then check that the exit status is 3, that stderr is empty, and that the second request body contains "exit_code":3.